The startup window set still creates two empty, hidden placeholder dialogs, "Recherche identiques" and "Capture vidéo", parented to the main window and kept until exit. Nothing in this code gives them content, so they serve no purpose. They should no longer be created or held, leaving only the real windows.

Fenetres holds the windows created once at start, and two of its members, idents and video, are bare QDialog pointers. A local helper, fenetre, builds each one with an object name (TIdents, TFVideo) and a title, hides it, and parents it to the main window. The struct's comment says these are plain dialogs until their commands arrive. Nothing visible here uses them, and they only add objects, the QDialog include and the forward declaration. I plan to drop both members, the helper and its anonymous namespace, the include, the forward declaration, and the sentence in the comment about still-to-come windows. The other windows and the order they are created in stay as they are.

I could keep the members as null pointers for later, but that only leaves dead fields around. When those features exist they can add their own window types to the struct. Before removing the members, I still need to search the project for any use of Fenetres::idents or Fenetres::video, and for lookups by the object names TIdents or TFVideo. A test should check that creeApresPrincipale still builds options, paramsI, langue and aPropos, and that no child named TIdents or TFVideo is left under the main window.